The test helper that sets up a temporary folder of copied test photos is named as if it were a plain folder. Its name should instead say that it holds many copies of one generated photo, so that the test fixtures built on it read clearly.

The helper struct in the testing header is called PhotoFolder. It makes a temporary directory with mkdtemp, has ImageMagick's convert produce one photo from the given options, copies that file count minus one times as photo_001 and onward, and removes the whole tree in its destructor. The name only says "folder" and hides what is special about it, which is that every photo inside is an identical copy. Fixtures such as ManyPhotos and RunPhotos depend on that, since the copies' size and content set how long a run lasts. PhotoCopies names what the struct actually provides.

This is a pure rename, so behaviour stays the same. The declaration and deleted copy operations in the header, the constructor and destructor definitions, and the base-class names and member-initializer calls in ManyPhotos and RunPhotos all have to change together. I still need to search the project for any other users. No new test is needed. The existing tests should build and pass unchanged.